When no camera is found, the program falls back silently, even when the real cause is that GStreamer has no plug-in able to list cameras. The user should be told that plainly. Also, a camera's display name goes straight into a one-line message, so odd or very long names can garble the output. The name should be made printable and kept short first.

Right now launchFirstCamera asks a GstDeviceMonitor for "Video/Source" devices. If the list is empty, it returns nullptr and leaves *failure untouched. That empty list means two different things. Either no camera is plugged in, or no installed device provider handles video sources, so cameras could never be found. Only the second case is worth a message. I'll check the device provider factories (gst_device_provider_factory_list_get_device_providers with GST_RANK_NONE) for one whose classes include "Video/Source". If there is none, I'll set *failure to "GStreamer has no plug-in that finds cameras". If a provider exists, an empty list really means no camera, so I'll keep the quiet return. I'll stop at the first match and free the list with gst_plugin_feature_list_free.

The label builds the display name in raw. The display name comes from the device, so it may hold control characters or run long. I'll route it through printableExcerpt from message_text.h, which the caller also uses for PARTICLES_VIDEO_SOURCE. A null name still becomes an empty string. A test should check both things: with no video provider, *failure is set; and a name with a newline or very long text comes out as one readable line.